The reusable bounds test for DSP blocks checks today that output stays finite, and optionally bounded, under extreme and random controls and input. It never asks what happens after a single NaN or infinite sample gets into a block. For recursive filters and feedback lines, one such sample can stick in the state and make every later block non-finite, which means permanent silence or garbage for the user. I want the shared test to catch this. The block holding the bad sample may itself come out bad, but every block after it must be finite again.

The run function in this header drives a block through rounds of controls and input levels. It checks that every output sample is finite, and within outputBound times the loudest input when outputBound is above 0. All of its input is finite noise or fixed levels, so a filter whose state latches a NaN passes. The echo's feedback line, for instance, would repeat a bad sample for good. Blocks that are being taught to recover, like the echo clearing its lines and the decimation low-pass, need a shared way to prove they forget non-finite input.

I'll add a second phase after the existing one, inside run, so every caller gets it without changing its call. For each of quiet NaN, +inf and -inf, and for a number of rounds, I draw fresh random controls with the existing Controls (rng, true, 0.0) form and apply them with setControls. Then I feed one poisoned block followed by blocksAfterPoison blocks of uniform noise in -1..1. The poisoned block is ordinary noise with one sample, at a random index, replaced by the poison value in each channel. Its own output isn't checked, since a filter can't be expected to hide a NaN that lands in the very block it processes. Every block after it must be entirely finite. Keeping the rounds and the tail length in Options, defaulting to 4 and 6, lets a slow block or one with a long memory adjust them.

Block length follows randomBlockSizes as it does in the first phase, from 1 up to blockSize. Drawing the poison index from 0 to n−1 therefore stays valid even when n is 1. I deliberately skip the outputBound check after poison. The bound is relative to the loudest input, which is now infinite or meaningless, so only finiteness is asserted. The failure message has to name the block count since the poison, the poison value, the controls, the block size, the channel and the sample, so a failure can be reproduced. The header needs limits for the non-finite constants, and its top comment should describe the new phase.

The decimation test that calls run with the ButterworthLowPass will now exercise this path. Any other existing caller whose state doesn't recover will start failing, and that is the point.